Today the cartoon is drawn only when an internal testing switch asks for it, and there is no way to render a molecular surface at all. Both should be drawn whenever the atoms show them, either by the style (for example, a style that draws chains as cartoon and ligands as balls with water hidden) or because a command set an atom's representations. The golden-image tests should then exercise the real path. They need cases for cartoon beside sticks, for the cartoon-and-ligands style (`--style cartoon-and-ligands`), and for one excluded surface over a whole fragment.

Right now `meshes_for` takes the whole `render_options` and builds a single cartoon over every atom, and only when `options.test_cartoon` is set. The golden cases for the cartoon lean on that: they pass `--test-cartoon --style sticks`. Nothing ever builds a surface mesh for the picture. The only use of the surface is `print_surface_area`, which makes a default `surface_parameters` with only the kind filled in.

The meshes should follow what each atom actually shows, through `shown_representations`, which now takes the atom itself so the cartoon-and-ligands style can look at `hetero` and water. So `meshes_for` should take the `render_parameters` (for the style, surface type and probe radius) and the assign-secondary-structure flag, not the whole options struct. It builds a cartoon mask for `build_cartoon` and collects the surfaced atoms by their place. All of those atoms get one surface together, not one surface per chain. The surface's vertex atom indices are local to the chosen subset, so I remap them back to places in `mol`. Empty meshes are dropped, in case a cartoon mask picks no residue or a surface yields nothing. `print_surface_area` should share the same parameter conversion so it also honours the probe radius.

In the test, the `render` helper has to call the new signature. It also needs a way to stand in for a command that sets representations, since the test has no command runner. I give it an optional `looks` byte: when nonzero, every atom gets `atom_look::chosen | looks`, and zero leaves things to the style. I add a matching field to `golden_case`, defaulting to 0, so the existing cases stay unchanged. The old test-cartoon cases become sticks|cartoon set as chosen looks with the same presets and names. I'm assuming their golden images still match, since the result should be the same sticks plus cartoon. That needs checking.

The new goldens should pin down two things. First, cartoon-and-ligands on `fragment.pdb`: cartoon chains, the zinc as a ball, the water absent. Second, a surface-only look, which must produce a single excluded surface covering both chains, the zinc and the water. The new image files still have to be generated.